When another program holds the write lock on a local database file, copying a project waits too long before it gives up. The copy should wait for the lock once, for the usual lock wait, and then give up cleanly. It should report an error, leave nothing written and nothing pending, and leave the other program's row alone. Today the user sits through about twice the wait before the copy fails. This needs a test to pin it down.

In ProjektAktionen::Kopiere the new project ID comes from Hilfsroutinen::GetUniqueID() before Database::Work opens the unit. On a local SQLite file, drawing the ID writes the counter. That write has to wait for another program's lock on its own, and then the unit's BEGIN IMMEDIATE waits again, so a copy that cannot get the lock gives up only after twice the wait. I'll move the ID draw inside the unit, after work.isActive() is checked. Then BEGIN IMMEDIATE is the copy's one wait, and the counter write waits for nothing. If the draw returns empty, the copy still returns Fehler. On the server, the counter's row stays locked until the copy ends, which is a short moment. The category insert probably has the same shape and needs a look too.

For the test I'll use the shared Sperrwarten helper. The import writer's test had this logic privately, so it moves into support, and BeiGehaltenerSperre runs a piece of code while a second user holds the file's write lock. The test is skipped on the server. It must show that exactly one statement waited, and that it was "BEGIN IMMEDIATE". It must also show that Kopiere returns Fehler, that lockTimedOut() is true, that hasPendingWrites() is false, and that the project count, the document count and the other program's Voreinstellung row 'DesAnderen' are all unchanged.